The stock documents windows need to take an item picked from the catalogue lookup and fill in its number, name, model/spec, unit, cost price and sale price. Right now there is no shared way to read one row of that lookup's result, so each window has to dig into the query itself. The new stock-documents module also has to be registered with the main frame so its windows open.

The header already declares a set of lookup helpers that return row counts. Examples are searchSaved and searchRepairParts, plus pickerNames for the picker list. Callers then have to reach into the Tdbhouse query models for the values. The item lookup runs on the qdcspxx query, which lookups::catalogueItems probably also uses. It has no typed accessor for a row. I'll add a small FoundItem struct carrying spbh, spmc, xhgg, dw, jhdj and dj as QStrings, and a foundItem(house, row) function. It reads each column through modelValue and dbv::text. The prices come back as text, the way the edit boxes display them, so callers don't reformat. I prefer one struct over six separate getters because a pick fills every field at once.

The registry also needs registerStockdocsWindows added so those windows get wired up. A test should check that each field matches its column for a given row, and that the price text matches what the boxes show. Reading a row outside the model's range needs a look to see how modelValue behaves.